The kernel tests cover an install of a project the server does not have: it leaves no folder behind and no installed project. Nothing covers the same case when it comes through a solution. A solution install can fail two ways. The solution itself may be unknown to the server, or its configuration may name a project the server lacks. In either case the kernel must not leave a folder for what was not served, and must not list it as installed afterwards. A test for this is wanted so that a stray folder from a failed solution install is caught.

The test fixture for unknown project installs already has a helper, `InstalledProjects`. It asks the kernel to enumerate installed projects, checks that the answer is `S_OK`, and returns the sorted names. I also need the installed solutions. Copying the body for a second request would duplicate the `S_OK` check and the sorting, so I pull that part into a static `Names` helper that takes a `RecordedCall`. `InstalledProjects` and a new `InstalledSolutions` then each pass their own request through it. `Ask` goes through `AnswerTo`, and that function is leaving `KernelServing.h` for `KernelAnswer.h`, so the file needs that include alongside the existing one.

For the scenario I describe content with one real project, "tool", holding a single file. I add a solution "suite" whose release lists "tool" and "ghost", plus a configuration "cfg" that names both. Serving that description probably writes a folder for "ghost" under the content's quor tree as well. To make "ghost" a project the server truly lacks, I delete `content.path() + "/quor/projects/ghost"` with `std::filesystem::remove_all` after `Serve` and before `StartKernel`. That needs `<filesystem>`. This keeps the description consistent while leaving the server without the project, which is simpler than building an inconsistent description by hand.

The test makes two requests. The first installs "nosuch", which the server does not have, with configuration "cfg". It must fail, and no `solutions/nosuch` folder may exist under the root. The second installs "suite" with "cfg". It must fail because "ghost" is missing, and no `projects/ghost` folder may remain.

After both requests, the kernel must list no installed projects at all. That is stricter than "ghost is absent": "tool" may have been fetched before the failure, but a failed solution install should not leave it counted as installed. For solutions I only assert that "nosuch" is absent from the list, by count. Whether "suite" itself may appear after a partial failure is not something I want to pin here.

Fatal-failure checks after `Serve` and after `StartKernel` keep the test from running on a kernel that never came up. Removing empty made folders when a step fails is the cleanup that should produce the "no folder" outcome. Companion work lets that cleanup log a kept non-empty folder at DEBUG instead of ERROR. This test only checks what is left on disk and what the kernel reports.